The batch-mode test for yes/no questions in the message window only checks that two answers come back as "no" within a wall-clock second. That guard is weak. A pause that is shorter than a second goes unnoticed, a slow machine can make the test fail for no real reason, and nothing proves that the batch answer leaves the standard input alone. The test should show that answering in batch mode neither pauses nor consumes anything waiting on stdin. It should do this deterministically, even when a plausible answer such as "Ja" is already waiting there.

Today the test takes Kov_Clock_Ms before Init_Message and the Fill_Message calls. It then expects both Answer_is_Yes(1) and Answer_is_Yes(0) to return 0, and asserts that less than 1000 ms passed. This is timing-based, so it is flaky in both directions: a short sleep inside the batch path would pass, and a loaded CI box could fail. It also never puts input in front of the answer. A regression that reads stdin in batch mode would still return 0 whenever stdin happens to be empty or at EOF, so it would go unseen.

Instead of measuring time, I count pauses with kovtest::PacedClock from test_support/pacedclock.h. It is scoped around the message and answer calls and checked with pauses() == 0. It probably intercepts the clock's sleep or wait so that no real time elapses. I'd confirm that its destructor restores the real clock before the rest of the test runs. This drops the need for kovclock.h here. For stdin, I create a pipe, write "Ja\n" into it, dup the original fd 0 aside, and dup2 the read end onto 0. After the answers, FIONREAD on fd 0 must still report 3 unread bytes. A buffered read through stdio would drain the pipe, so checking the byte count catches it even if the answer is ignored.

Cleanup needs care. I restore fd 0 from the saved dup and close the saved fd and both pipe ends. I also call clearerr on stdin, because a stray read might have left error or EOF flags that could leak into later tests. The restoration has to happen before GetCapturedStderr, and the existing checks on the UTF-8 rendering of the cp850 "ä" and the logged answer stay as they are. The new headers needed are cstdio, sys/ioctl.h, unistd.h and test_support/pacedclock.h.